Several window-check tests that run under a virtual X server each carry their own private copy of the same helpers. These helpers grab a widget to a PNG in the build folder and decide whether a region of the grab shows any detail or is one flat colour. The copies have drifted: different wait times, different failure messages, and some call show() while others don't. I want one shared set of these helpers that every such test uses. The tests should keep producing the same screenshot names and checking the same properties, so that a fix to grabbing or saving only has to be made once.

Right now every look test defines its own `Shoot`, and most also define `HasDetail` or `Uniform`. Each `Shoot` waits for the window to be exposed, waits a while, grabs, creates `TESSARO_SCREENSHOT_DIR` and saves `name.png` there, expecting the save to succeed. They differ in small ways. The picker and gradient/slider tests wait 50 ms and the dock tests wait 100 ms. Some report the name when a save fails and some don't. The presets dock's version is the only one that doesn't call `show()`, because that test shows the dock itself, either docked in the main window or floating, before grabbing. The region checks are also copied: `HasDetail` looks for more than one colour inside a rectangle, and `Uniform` treats a whole image (or a null one) as flat.

I'm moving these into a shared test header under `common/tests`. It will have a show-and-grab helper with an optional wait, a lower-level grab-and-save with an explicit wait, and a uniformity check. Each test then includes that header. Callers that used to wait 100 ms pass 100 explicitly. The ones that used 50 ms rely on the default, which I'll set to 50 so their timing doesn't change. The `Uniform` calls become `IsUniform`.

The presets dock needs more care. The shared show-and-grab calls `show()`, and I don't want that run on a dock the test has just placed docked or floating and resized to 600×980. Inside this file I'll keep a small local wrapper. It only waits for the window to be exposed, keeping that as an `EXPECT_TRUE`, and then hands off to the shared grab-and-save with 100 ms, the same wait as before. The file's local `HasDetail` goes away, and the tile checks here probably pick it up from the shared header. I still need to check that the shared version keeps the same semantics: clip the rectangle to the image, and return false for an empty intersection.

Nothing new needs pinning down by tests. What matters is that these tests still build and pass under the virtual X server, and that they write the same PNG names (`presets_dock_docked`, `presets_dock_floating`, `picker_curve`, `histogram_dock`, and the rest) to the same folder. I also need to check that the shared save still fails the test when the PNG can't be written, as every copy does today.